Slides that are hidden in a lesson file are missing from the imported lesson, because the show leaves them out too. Nobody is told. The slide numbers then don't match the file and users can't see why. The import should keep leaving hidden slides out, but the program log should record each hidden slide by its number in the file.

LibreOffice leaves hidden slides out of the PDF, so the import already skips them. What is missing is any word about it. I plan to have the presentation report which file slides were hidden and to have the import write one Notice per slide, in the form "第N张幻灯片已隐藏，未导入：" followed by the file path. The numbers come from the file's own titles reader. If those titles don't match the PDF page count, the presentation falls back to PDF titles and reports no hidden slides rather than guessing. The interface method gets an empty default, so existing implementations and fakes still compile. The fake application probably needs a way to declare hidden slides.

This test opens the program log in a fresh folder and imports through a fake that has four shown slides plus hidden slides 2 and 6. It checks that the slide list holds 4 slides. Then it closes the log and checks that the log has a line for each of 2 and 6, ending with the lesson path. A scope guard closes the log even if a check fails early.